The out-of-transit screen in DesignSet scatters its error bounds through the code as bare literals: 0x1p-20, 0x1p40, 0x1p-48, 0x1p-45, 0x1p-40, 0x1p-50, a pass count of 40, and 1/2π written out as a decimal. Nothing says what each one bounds. The comment above the screen talks about "the margin" in general terms, so anyone checking that the screen can never wrongly skip a point has to work backwards from the arithmetic. Each tolerance should be named and documented in one place, and the screen's decisions should stay exactly as they are.

Today SetUpScreen decides whether the screen is used at all. It requires that the "behind the star" x clears (1 + rprs_) widened by a relative 0x1p-20. It computes contact_ as (R_ + Rp_) times the same widening and sets omega_slack_ to 0x1p-48·(|ω| + 1). CertainlyOutOfTransit gives up above |M| of 0x1p40 and subtracts whole turns, using 0.15915494309189535 to estimate the turn count. It runs Newton on Kepler's equation, stopping when a step is no larger than 0x1p-45 and bailing out at pass 40. It then builds a slack from 0x1p-48·(|M| + 1), the Kepler residual, 0x1p-40 and the margin, all scaled by 1/(1 − e), plus omega_slack_ and 0x1p-50/δ.

The trouble is readability and auditability, not behaviour. Each literal stands for a separate source of error: widened contact, range of reduction, rounding of angles without reduction, Newton stopping, the double-precision orbit, and rounding of the square root. The current comment lumps them together. The same 0x1p-48 appears in two places, once for ω in SetUpScreen and once for M in the screen itself. If one were tuned alone, the two angle bounds would silently drift apart.

I'll introduce namespace-scope constexpr constants next to the screen, one per bound: kContactSlack, kMaxScreenedAnomaly, kInverseTwoPi, kAngleSlack, kKeplerStepStop, kMaxKeplerPasses, kOrbitSlack and kRootSlack. Above them goes a comment with one line per bound saying what it covers. I keep the types matched to their uses. The contact widening and the anomaly limit are long double because they multiply or compare long double values. The others are double because the screen works in double after reduction, and the pass limit is an int. Moving them into DesignSet as static members is another option, but that would mean touching the header for constants used only in this file, so file-local constexpr is the lighter choice.

I keep every value bit-for-bit identical. 0.15915494309189535 stays written as a double literal rather than computed as 1/(2π), because a computed value could round differently and change which turn count nearbyint picks. That choice doesn't actually matter for correctness, since any nearby whole number works, but I don't want a change that should alter nothing to alter anything. The expression for slack keeps its grouping: the angle, residual, orbit and margin terms are summed and multiplied by inv_1me_, then omega_slack_ and kRootSlack/delta are added outside. Reordering it would change how it rounds. I also have to keep the negated comparison !(|M| < limit), so that a NaN M still returns false.

Nothing outside this file needs to change for this. The other cleanup happening alongside it, moving the model flux sum into one shared inline helper, is a separate tidy-up and doesn't touch the screen.

A test should pin down that the screen's verdicts are unchanged. For a spread of orbits (e = 0, moderate e, e near 1, large |ω|) and mean anomalies including values near 2^40, negative values, NaN and infinity, CertainlyOutOfTransit should return the same results as before, and screen_ should be enabled for the same parameter sets. It should also check the screen's basic promise: no point it marks as certainly out of transit gives a nonzero transit signal from the full evaluation.